When the game is left through the normal Yes-to-quit path and the options and high-score table cannot be written, the player is not told. The window simply closes, and any message goes only to a terminal that someone launching from the desktop never sees. Records and settings vanish without a word. Instead, a failed exit save should leave a short, readable notice on screen saying the save failed and what was lost, before the game closes. A stray key or double click from answering the quit question must not dismiss it. Signal-driven exits stay silent.

Today ShutDown calls EndAtOnce and then opens "play.url" when that file exists. EndAtOnce stops MDXSpriteEngine, calls SaveOptionsAndHighScores, SaveWindowPlace and SavePlayerSettings, and sets Terminated. The result of SaveOptionsAndHighScores is thrown away, so the exit goes ahead the same whether or not the options and table were written. Any report of the reason probably stays on stderr.

I'll pull the saving into a helper, SaveAtExit, that returns whether the options-and-table save succeeded. EndAtOnce stays the signal path. It saves, makes sure no notice is pending, sets Terminated, and shows nothing, because nobody is there to read it. ShutDown ends at once on success. On failure it doesn't set Terminated. It sets a millisecond counter, SaveFailedNoticeMs, to 3000, and the normal loop keeps running. I could block in a sleep loop or use a native message box, but that would stall the main loop and depend on what the platform offers. Letting Tick draw the notice keeps it in the game's own style. The end of the program, including opening "play.url", moves into EndProgram, which clears the counter. So the link is still opened, just after the notice.

While the counter is positive, Tick hands off to SaveFailedNoticeTick. This subtracts max(FrameMs, 1) so the countdown always moves even if FrameMs were 0. It also counts down when CanDraw is false, so the game always ends. When drawing is possible, it fills the back surface black and draws two centred lines. The first, "Не удалось сохранить!", uses text style 5, the red of the timed race messages. Below it, "Рекорды и настройки не записаны" uses style 17. Then it flips. The strings are Cp1251FromUtf8 conversions, so the source can stay UTF-8. When the counter reaches 0 or below, EndProgram runs.

Input has to respect the notice. FormKeyDown, FormKeyPress, MDXDrawClick and FormCloseQuery return early into CloseSaveFailedNotice. That only ends the program once the counter is at or below 3000 minus 500, so the notice has been up at least half a second. This is the edge case that matters most. The key, key repeat or second click of the double click that answered Yes would otherwise dismiss the notice before it is seen. MDXDrawMouseMove and GamepadRemoved just return, so they cannot move focus or open an overlay underneath. The close button no longer opens the leave question while the notice is up; it closes the notice like a key.

Elsewhere, the counter is declared extern in the header. The header comments for ShutDown and EndAtOnce need updating, since EndAtOnce is no longer ShutDown minus the link. ResetGame zeroes the counter so one test's failure doesn't leak into the next. The headless state dump should include SaveFailedNoticeMs so scripted tests can watch it.

Tests should pin the following. After a forced save failure, ShutDown leaves Terminated false with the counter at 3000. A key or click within the first 500 ms does not end the game, and one after it does, with "play.url" opened when present. Plain ticks run the counter down and end the program. EndAtOnce with a failing save sets no notice and terminates at once. A successful save behaves exactly as before.